The coils, relays and connections windows lay out their controls differently from how those windows are meant to look. The result row sits above the Calculate/Back buttons instead of under them. In the connections window, the type and environment factor should share one row, and the base failure rate and connection count another. Each window should show these rows as intended, so users find controls where they expect them.

Today addButtons always puts the result row, via addUnitRow with texts.resultCaption and texts.unit, before the Calculate/Back row. ButtonTexts has no way to say otherwise. I will add a boolean member to ButtonTexts that defaults to false. With it set, addButtons adds the result row after the buttons, and every other window keeps its order. Since callers use designated initializers, which must follow declaration order, I also give resultCaption an explicit default initializer so that it reads like its sibling members.

For the pairs, addBeside only works on the last row at the moment a control is declared. The connections window declares its type, environment, base-rate and count rows apart, and helpers such as addEnvironmentLabel create them. I could reorder the declarations, but that would tangle the helpers. Instead I add placeBeside, which moves a control and the caption in column 0 of its row to the anchor's row. It takes care not to treat the control as its own caption. The grid lookup and placement are shared with addBeside and spanRow. A test should check geometry: paired controls share a row, and each result label lies below its Calculate button.